Several test fixtures each copy the same steps to create a current world on OpenAL's null output and then tear it down. A fix to any of those steps has to be made in every copy, and the copies can drift apart. Each fixture should set up and close its world in one shared way.

Today this scene fixture's SetUp sets ALSOFT_DRIVERS to "null" and calls scene::CreateWorld. Its TearDown frees the world if there is one, resets the Ref, clears the current world with TWorld::SetCurrent(nullptr) and runs Collector::Collect. The animation, mesh, body-surface, GMF and model fixtures repeat the same lines, sometimes in a different order around their log and window setup. I want one pair of helpers in the test support code: one opens a world, one closes it. Every fixture then calls them. The helpers take no fixture as an argument, so they also fit fixtures that derive from another base, like the body-surface one built on SurfaceTest. The close helper takes the Ref by reference so it can reset the fixture's member.

The environment variable has to be set before the world is created, and keeping it inside the open helper makes that order hard to get wrong. Setting it after UseOwnLog and EnsureWindow in the mesh and model fixtures should change nothing, since OpenAL probably reads it only when the world's audio starts. That still needs a check. The close helper must work when creation failed and the Ref is null, because TearDown still runs after an ASSERT fails in SetUp. The existing test suites are the check: they should pass unchanged.